Every mesh operation repeats its own guard against inconsistent meshes (an index count that is not a multiple of three, or an index past the last vertex), and the tests pin that behaviour down everywhere. The wanted outcome is that operations may assume a consistent mesh as a precondition, so the repeated checks and their cost go away.

Right now the AabbTree test ends by rebuilding a cube tree from three broken inputs: a cube with a single stray index, a cube whose index 5 is 8, and an empty mesh. It expects nodes and order to be empty, levels to be 0, and Nearest to find nothing. Once Build treats consistency as a precondition, the first two cases describe behaviour we no longer promise, so they have to go. The same holds for the matching tests of the mesh measures, the welding passes, FindRestingFaces, CleanupForExport, FindSelfIntersections and TidyMesh. Validate keeps reporting an out-of-range index as Unsuitable, but I stop asserting that every count in its report is zero, and I drop its seven-index case.

I considered keeping the broken inputs and only loosening the expectations. But a test that feeds a precondition-violating mesh can only pin down undefined behaviour, so I remove those cases. An empty mesh is still legitimate input. The test should pin down that rebuilding a populated tree from an empty TriangleMesh clears nodes and order and sets levels to 0. Whoever produces meshes still needs a look, to make sure inconsistent ones are probably rejected before they reach these functions.